Several source files each define their own small deleter for a directory stream and repeat the same "open the folder, with an empty path meaning the current directory" logic. This duplication should be folded into one shared place, so the behaviour stays consistent and a later change only has to be made once.

Today forEachFolderName builds a std::unique_ptr with a local DirCloser that calls ::closedir. It opens "." when the folder string is empty and the folder itself otherwise. The same struct and the same opendir expression are copied into the temporary-file cleanup (removeStaleTemporaryFiles) and into the case-insensitive lookup (findIgnoringCase). Three copies can drift apart, for example in how an empty folder is handled. I want one platform-level helper, openFolder, which returns a FolderHandle from a new FolderRead header. The callers keep using the handle the way they do now: testing it for null, and calling get() with readdir or dirfd.

The helper has to keep two things exactly as they are: an empty folder maps to ".", and a failed open gives a null handle, so the existing early returns still work. With the helper in place, each file drops its DirCloser and its <memory> include. ScreenFiles still calls ::readdir, so it probably still needs <dirent.h>, either directly or through the new header. Tests should check that an empty folder lists the current directory, that a missing folder makes forEachFolderName return false, and that the handle closes the stream.